The region view's drawing routine only accepts an in-memory canvas, while the shared cell-painting helpers are moving to the general drawing-surface type. The regions should draw onto any such surface, with exactly the same picture as today, so every view can share one drawing target.

Today DrawRegions takes a Canvas. It clears the framed area, fills each cell in its material colour, writes the cell's sign, sets a clear brush and draws the grid lines. ClearDrawingArea, FillCell, DrawCellSign and the density drawing are switching to take a Surface, so DrawRegions has to follow. I switch its parameter type and rename the parameter to surface, to match the helpers. The alternative is to keep a Canvas overload, or to template on the target. That would leave two ways of drawing the same picture, so I don't. DrawGridLines still needs a check that it accepts a Surface too. Callers that pass a Canvas probably still work, since RenderDensityView hands Canvas objects to Surface parameters. That is worth confirming for the region callers as well. Nothing else changes: the order, the colours and the clear brush left behind stay the same. A test should show that drawing the regions onto a Canvas gives the same pixels as before.